Every time the grid's rows change, the Qt grid tears down the whole table and builds it again: every item, every header and every row button is thrown away and made anew. For a long cart that means adding one line recreates hundreds of buttons, and widgets the user was looking at or holding are replaced for no reason. I want rows that are still present after an update to keep their existing items and buttons, with only their texts brought up to date. Only the rows that actually appear or disappear should gain or lose widgets.

Right now the sync code blocks the table's signals and first walks every cell, disconnecting any cell widget and scheduling it for deletion. It then sets the row count to zero and resets the column count, the header labels and each column's resize mode. After that it builds a fresh QTableWidgetItem for every data cell and a fresh QPushButton for every row button. The deletion is deferred with deleteLater on purpose, because the button whose click started this sync may be among those being replaced. The cost grows with the number of rows, not with the size of the change. A cart of 200 lines with three buttons per row rebuilds 603 buttons to add a single line.

My plan is to split the work into layout and contents. The column setup (count, headers, resize modes) only needs redoing the first time, or when the width changes. The width is the number of data columns plus the number of row buttons. I'll keep a flag recording that layout has happened and compare the table's current column count against the new width. When either check fails, I clear everything as before, disconnecting and deferring deletion of each row's buttons, then lay the columns out again. Otherwise I leave the columns alone.

For the rows, I'll free the buttons of any row past the new row count before shrinking the table, still through disconnect and deleteLater. The self-deleting-button guarantee then keeps holding in the case that matters most, where a row's own button removes it. The existing test that clicks a row button and expects zero rows covers that path. Then I set the row count. In each data cell that already has an item, I update the text only if it differs. The signal blocker is still active, so this doesn't look like a user edit. Cells without an item get one with the same editable flag logic as today. For button columns, an existing widget just gets its accessible description refreshed, since the description includes the first cell's text, which may have changed. I'll compute that description string once per row and use it for both new and existing buttons.

Reusing buttons is sound because each button's click handler captures its row index and caption. A button that stays at row r still refers to row r, and the caption for column b stays the same whenever the width is unchanged. Rows only grow or shrink at the end, so surviving buttons never move to another index. The disconnect-and-delete step appears in two places now, the full rebuild and trimming trailing rows. I'll pull it into a small helper that takes a row index and walks that row's columns.

One edge case is the first sync. The table may already report a column count that happens to equal the width, which is why the layout flag is needed on top of the width check. Another is going from zero rows to several: nothing is dropped and every cell is created fresh, exactly as today.

The test should fill the grid with two lines and remember the button widget and the first-column item of row 1. Then it appends a third line and re-sets the rows. It should check that there are three rows, that row 1's widget and item are the same objects as before, and that the new row reads "Chain". Last, it should click the new row's button and see its quantity become "2". That shows the fresh button is wired to the right row.